Each running copy keeps its temporary files in a folder named only "tallowin-<pid>" inside the system temporary folder, and it simply uses that folder if it is already there. That folder should belong to this copy alone: the program should make it fresh, private to the user, with a name others cannot predict, and should never take over a folder someone else made.

Today PrivateTempFolder builds "tallowin-<pid>" under TMPDIR and creates it when missing. That means an existing folder of that name is accepted as ours, whoever made it and with whatever mode. I want the name to carry a random part after the pid, "tallowin-<pid>-<random>", and the folder to be created by us with mode 0700 and never adopted. The header comment needs to say this. Keeping the pid in the name still lets RemoveStaleTempFolders tell whether the owning process is alive. I prefer that to dropping the pid or only tightening the mode on a folder that already exists. Because the folder is no longer found by name alone, each call has to check that the folder made before is still there and is still a real 0700 directory owned by us. When it is not, we make a new one.

That re-creation means one process can end up with several folders over its life. So RemovePrivateTempFolder must remove all of them, and its comment changes to the plural. Stale cleanup should only touch real directories owned by the same user and must not follow symlinks. Tests should cover several things: the folder comes out as mode 0700 with the random suffix; a folder that already exists under the expected name is never reused; a deleted or replaced folder is made anew; cleanup skips symlinks and folders owned by other users; and removal clears every folder the process made.